The lower parts of the framework (the display interface, the crash catcher, the sprite services and others) each include the application's main header. They read the application's member fields or the global application pointer directly. Every low-level piece therefore depends on the whole application shell. It cannot be built or tested without it, and the layering exists only on paper. I want each lower floor to depend only on what it actually needs from the application, with the shell as the single top layer that supplies those needs. Behaviour must stay exactly as it is today.

Today `LumoAppBase` derives from `ButtonListener`, `DialogListener` and `ImageHost`. Everything else reaches it by name. `DDInterface` takes a `LumoAppBase*` and reads `mDisplayLock`, `mAutoEnable3D`, `mTest3D`, `mD3DTestMinMemory`, `mWidth`, `mHeight` and `mColorDepth`, and it writes `mScreenBounds` directly. The crash catcher's `InFault` and `SendApplicationTexts` read `gLumoApp`, check `mRecordingDemo` and `mPlayingDemo`, and clear both flags themselves. The sprite services go through `gLumoApp` for the screen size, shared images and the image registry. The dependency arrow points upward from every floor, which is the cause of the problem.

My plan is for each floor to declare the interface it needs, next to its own code, and have the application implement all of them. That gives `MediaHost`, `DisplaySettings`, `WidgetHost`, `CrashHost` and `HTTPTransferHost`. Each floor also keeps its own process-wide pointer, such as `gCrashHost`, `gMediaHost` and `gDisplaySettings`, in place of `gLumoApp`. I prefer this to the obvious shortcut of forward-declaring `LumoAppBase` and keeping `gLumoApp`. The shortcut still couples the floors to the class, and it would not let a test stand in a small fake host. Passing loose callbacks would also work, but the set of needs is large enough that named interfaces read better. The shell header gets a comment stating that it may include all of framework/ and platform/. The generic utilities move to framework/base so that lower floors can include them without touching the app directory.

In the shell, I mark existing virtuals that the interfaces now declare as `override`: `Popup`, `SafeDeleteWidget`, `OnCrash`, `GetCrashInfo`, `KillDialogById`, `UpdateAppStep`, `D3DTestHook` and the crash report hooks. That way the compiler catches any signature drift. Several functions that were plain members become overrides, including `GetImage`, `GetSharedImage`, `CopyToClipboard`, `ReadBufferFromFile`, `SetCursor`, `GetString` and the demo sync and HTTP demo calls. For needs that are only fields today, I add inline getters and setters that map one-to-one onto the members, for example `GetDrawWidth` to `mWidth`, `GetSettingsKey` to `mRegistryKey` and `SetVSyncBroken` to `mVSyncBroken`. A few need real bodies in a separate source file: `GetSoundManager`, `WriteClosedDemo`, `ClosedDemoPath` and `StopDemoForCrash`. `GetDisplayImageHost` returns `this`, so the application stays an image host, probably now through `MediaHost`. That needs checking.

There are two edge cases. `InFault` used to test `mRecordingDemo` before writing the closed demo. It will now call `WriteClosedDemo` whenever a host exists, so that function must do the recording check itself and return false otherwise. `StopDemoForCrash` must clear both the recording and the playing flag, exactly as the catcher did. The second case is lifetime. The globals must be set once the application is usable and cleared before it dies. Crash handling in particular may run during static initialisation or at any moment, which is why `gCrashHost` is atomic. Private `InstallHosts` and `RemoveHosts` keep that in one place.

Beyond this header, `DDInterface` takes a `DisplaySettings*` and uses the getters, and it obtains its lock through `GetDisplayLock`. `D3DTester` is constructed from the same pointer, so its constructor and its uses of the app need a look. Every other file that includes the old framework/app utility paths or touches `gLumoApp` from below the shell has to be updated too.

Tests should pin down several things. `GetScreenSize` still returns 1024x768 when no display host is installed, and the sprite image functions return empty results without a media host. A crash with no demo recording writes no closed demo, and one during recording writes it and attaches its path. After the crash texts are sent, both demo flags are false. Finally, once the application is destroyed, the installed host pointers are null again.